Every test file declares its helpers in the same namespace, tna::testing, each inside an unnamed namespace. That breaks once the test sources are compiled together in one translation unit, for example as a unity or jumbo build. Same-named helpers like child() or kUnit from different files then collide. Each file's test code needs its own scope so those builds compile cleanly.

Right now each test file opens tna::testing and an anonymous namespace inside it. An anonymous namespace is unique per translation unit, not per file. If several .cpp files end up in one unit, their file-local helpers share a single scope and clash. Examples are child(), kUnit, fixture subclasses such as Prefix, and structs like Expected or Ordering. Renaming helpers by hand would be endless and fragile. Instead I nest each file under tna::testing::TNA_TEST_FILE_ID. That macro probably needs to be defined per source by the build, and its setup still needs a look. This file has two separate namespace blocks, and both must be opened and closed with the same ID.

Code inside the new namespace still finds names in tna::testing through normal outer-scope lookup. Shared fixtures such as AcdsFixture therefore still resolve. Some files keep a using-directive for ::tna::io, which stays valid. Gtest suite names like AcdsTree are registered globally as strings and are not scoped by the namespace, so any duplicates among them remain a separate issue. What needs pinning down is that a combined build of all test sources compiles and every suite still registers and runs.